The "draw a private name, try it, draw again if it is already taken" loop is written out by hand in several places: moving an item beside its own name, moving an item aside before removal, and making items under temporary names. The copies can drift apart in their try limits and error handling. One shared behaviour is wanted, with each caller keeping its own limit.

In this file, moveBeside loops up to 20 times. Each pass builds a name from the user's name, cut so that a fresh temporaryName(kFormerKind) suffix fits within NAME_MAX, then calls moveNoReplaceAt. It returns the name on 0, stops on any error other than EEXIST, and otherwise returns empty with *err set. The removal code's moveAside has the same loop with kNameTries, and the header declaring linkUnnamedAt holds a third copy inside makeUnderTemporaryName. I am moving the loop into a generic helper next to temporaryName, firstFreeName. It takes a draw callable and a make callable, and tries defaults to 20. makeUnderTemporaryName becomes a thin wrapper over it.

moveBeside can't use makeUnderTemporaryName directly, because its name is not a bare temporary name. It has to go through firstFreeName with its own draw lambda. The suffix is still drawn fresh on every try, and the truncation stays as it is.

The removal file also swaps isExpected for sameItemAndKind, which probably lives elsewhere. Tests should check the 20-try limit, the immediate stop on a non-EEXIST error, and that *err reports the last error returned.